Top-level system windows have no way to limit how small or large they can become. A user can drag a window down to a useless size or past what its content supports. A program's own requests to set the client size are only floored at 1. Programs need to give a minimum and maximum client size. On X11 the window manager should enforce those limits when the user resizes, and the program's own size requests should stay inside them too.

Today X11Window::set_client_rect builds an XSizeHints inline for top-level windows. It carries only USPosition | USSize and the rect, and goes out through XSetWMNormalHints. Nothing tells the window manager about PMinSize or PMaxSize, so it allows any size. Setting limits needs its own call to XSetWMNormalHints. That call replaces the whole WM_NORMAL_HINTS property. If I wrote min and max separately, the next set_client_rect would wipe them, and the limits call would wipe the position flags. So I'm moving the hint building into one private helper, p_set_hints. It always sends PMinSize | PMaxSize from the stored m_minimum and m_maximum, and adds USPosition | USSize only when the program actually placed the window. set_client_rect passes true. The new set_size_limits override stores the values, passes false, and returns early if the window isn't alive or isn't top-level. It still stores the values first, so a later set_client_rect picks them up.

Elsewhere, the native window interface gets a pure virtual for the limits, and the headless window records them for tests. SystemWindow sanitizes the range: it clamps the minimum to 1..65536 and clamps the maximum up to at least the minimum. It then clamps the current size into the new range and also clamps later set_client_size requests. A test should check that the client size and the desktop rect are clamped right after the limits are set. It should check that an oversized request ends up at the maximum, and that the headless window received the minimum.